When a model is loaded, its positions are centred and scaled into [-1, 1], and the file's original coordinates are lost. Nothing can tell a user where a drawn point sits in the file's own units, or how large the model really is. The loaded model should keep enough to map any drawn point back to the file's coordinates. This must hold on every normalisation path and after the axes are swapped.

Today normalisePositions returns void. It takes the box (low, high) and rewrites each vertex in one of two ways. The usual way uses a centre CenterV and a factor s. The careful way works in halves: it uses the half-extent vector half and its longest component longest, so that extents which are subnormal, a few rounding steps wide, or wider than the largest double do not overflow. Once it returns, the box, the centre, the factor and even which path ran are all gone, so nothing can invert it. I'll have it return a ModelFrame. The frame holds low and high from the start, so the early return for count == 0 still carries the box. The usual path adds centre and scale. The careful path sets halves, half and longest before the loop, so a single point, where longest is not positive and every position goes to the origin, still has its frame recorded. Recording the exact values used is better than recomputing them later from the box, because the inverse must follow the same branch and the same rounding.

Elsewhere, MeshModel gains frame and unit, and ModelBuilder::finish stores what this returns. Swapping the axes has to rotate the frame too, and toFileCoordinates inverts it. Tests should cover each path: ordinary, offset where the centre rounds too far, flat, tiny, subnormal, a few epsilons wide, wider than DBL_MAX, and one point. Each should check the halves flag and that a point maps back within about two rounding steps, including after axis swaps.